Today the program starts with a bare placeholder window. It reads the settings, puts the database connection string in the status bar, and shows a critical message box if reading fails. Nothing else happens. The databases are not opened, created or upgraded. There are no menus or child windows, no splash screen, and command-line arguments are ignored. The program should start the real application. A plain start should show a splash while start-up runs, and a start with arguments should open single-estimate mode without the splash. The program should also end cleanly when closed, when asked to end, or when it receives a termination signal.

Right now main builds a QMainWindow directly and sets its title and size. It reads SettingsRecord through SettingsStore and writes connectionString into a status-bar label, catching Error and showing it through QMessageBox. That was only scaffolding. The actual start-up belongs to the main window class TF_main, which takes a Session, a Prompter and the argument list. Its constructor reads the settings, places the window, and opens and upgrades the databases. So main should become thin: it builds those three objects and wires them together.

The order matters. I take the arguments without the program name. The splash is shown only when there are none, because single-estimate mode should come up without it, and it has to show before TF_main is built, since the constructor does the slow database work. Once the constructor returns I reset the splash. Start-up can also decide that the program must end, for example when the databases fail, so I check session.endRequested() and return 0 before showing anything. The MessageBoxPrompter is created before the window but has no parent yet, so I set its owner right after construction so that later prompts are parented to the window. I add the remark that dates always use kShortDateFormat, because that explains why no locale handling appears here.

For the ending, applicationEnded is connected to quit with a queued connection, so a quit requested from inside an event handler only takes effect once the event loop runs. A termination signal closes the window, so it goes through closeEvent and the normal shutdown instead of killing the process. The MainWindowTest cases cover the window itself: new databases are created on empty settings, and an unreachable server leaves only A_KANKYO enabled.